When a CZQMutex is contended, LockSpinning's spinning waiter calls pthread_mutex_trylock again and again. Each failed try pulls the mutex's cache line away from the thread that holds it, which slows the holder down. A waiter should be able to see that the mutex is still held without getting in the holder's way, and it should try to take the mutex only once it looks free.

Today LockSpinning does one trylock. On EBUSY, and if SpinHelps allows it, it loops until kSpinNs has passed: it pauses with CpuRelax (the pause doubles up to kMaxSpinPause) and then calls trylock again. After that it falls back to pthread_mutex_lock. A trylock is a write attempt, so every failed one takes the line in exclusive state from the holder. I want the waiter to read a flag, which leaves the line shared, and to try the lock only when the flag says the mutex is free. Because the mutex is recursive, the flag must clear only on the last Unlock. So I keep a depth counter, guarded by the mutex, and the flag changes only on the transitions between 0 and 1. Relaxed ordering is enough, since the flag is only a hint and the mutex still does the ordering.

Every successful path has to record the take: Lock, the first trylock, the trylock inside the loop, and the blocking fallback. Unlock has to record the release before it unlocks. ReinitInChild has to reset both fields, or the child would inherit a held flag. Releasing is guarded against a zero depth, so an Unlock without a matching Lock does not wrap the counter. I will also restructure the loop so that there is one place that records the take. Tests should pin down these cases: a recursive lock stays flagged as held until the outermost Unlock; a contended waiter still gets the lock after a release; and a mutex reinitialised in a child behaves as free.